Under some desktop styles, the dark ones in particular, the file pane of the detail panel shows the photo's path cramped. The path row stays at its preferred width and does not span the pane, so the file's name and its folder can be cut off. The row should span the pane under any style, show the file's name with its folder, and give the whole path as its tool tip. In the metadata pane, long row names can be cut off in the first column, and some TIFF fields are missing or not in words. Every name should show whole, the sample layout should read in words, and the samples per pixel should be listed.

The existing detail-panel test for long paths checks that the file's name stays in view, but only under the style the tests normally run with. That style probably lets form fields grow to fill the row. The desktop's dark styles do not: they answer QStyle::SH_FormLayoutFieldGrowthPolicy with QFormLayout::ExpandingFieldsGrow. Under that policy a plain label field keeps its size hint. The path control returned by ZPDetailFileVC::pathControl() then stays narrow, and any elision of the path is computed against that narrow width. The fix in the pane still needs a look. Most likely the field has to be told to expand, or the row has to stop relying on the form layout's growth policy. Either way, the test has to recreate that style before it can catch the problem.

I don't want to switch the whole application to another style for one test, because that would leak into every later test. I plan a small QProxyStyle over Fusion that changes only the growth-policy hint and passes every other hint through. I set it on the file pane alone, with the pane as its parent, so it is deleted together with the pane. Fusion is a dependable base because it is built into Qt. The proxy isolates the single property that differs, so a failure points straight at the growth policy and not at some unrelated part of a dark theme.

The assertions describe what a user sees, not layout internals. I add a photo at Travel/Rome/forum.jpg, show the Rome container, select the photo and let the UI settle. The row must be visible. It must also be wider than half the pane. I don't pin an exact width because margins and label columns vary from style to style, but a row that has collapsed to its hint fails this check easily. The label's text is rich text, so I convert it to plain text through a QTextDocument and require it to end with "Rome › forum.jpg", the folder followed by the name. Its tool tip must equal the photo's full fileRef path, so the elided part can still be read.

The metadata test gets the same treatment for its first column. It already checks that the date's column is wide enough for its text plus the focus-frame margin on each side. I apply the same measure, PM_FocusFrameHMargin plus one, to every row's name. A failure message carries the name and says it "is cut", so the log shows which label is short. This probably means the name column has to be sized to its widest entry, not to some fixed or stretched share of the width. The existing check that the two columns together fit inside the viewport plus the horizontal scroll range stays. Whatever doesn't fit must still be reachable by scrolling.

The 16-bit TIFF used there also shows two metadata gaps. Its planar configuration should read "Chunky" in words under the name "Planar configuration", the way the compression and colour model already read. Its samples per pixel should appear as a row of their own. I add the planar-configuration pair to the expected map and check that the collected text contains "Samples per pixel". I update the test's comment to mention the sample layout and the whole names. The reader and formatter for these tags probably live elsewhere and need to be extended to match.

Edge cases: the path row must stay visible even under a style that never expands fields. A name that is longer than the pane must fall back to scrolling, not overlap the value column. The new includes are QFormLayout for the policy enum, QProxyStyle and QStyleFactory.